The Ebel tube model's L lines are scaled differently from what the 2003 paper specifies. Every L line uses the L3 subshell's fluorescence yield, but the 2003 subshell constants were fitted with the mean L-shell yield. The paper's Z-dependent correction of the L1 and L2 constants is also left out. For anodes like Rh, L1 and L2 lines come out too strong, and every L line is off from the published intensities. The L-line output should follow the 2003 formulas so that tube spectra for L-line anodes agree with the published model.

Right now `ebelLines` computes each line as `lineConstant(line.shell)` times the stopping factor, backscatter factor, a fluorescence yield, the radiative rate, self-absorption, window and filters. For the yield, it asks xraylib's `fluorYield` for `K_SHELL` on K lines and `L3_SHELL` on all L lines. `lineConstant` returns a fixed constant per subshell. The header comment admits both simplifications: it says the L3 yield stands in for the mean L yield, and that the small Z correction of the L1 and L2 constants is dropped.

These two shortcuts are the problem. The 2003 constants 0.71e13, 2.70e13 and 4.94e13 were fitted against ω̄_L, the mean L-shell yield. Multiplying them by ω_L3 gives a different product. Ebel's L1 and L2 constants also carry a factor c(Z) = -0.4814 + 0.03781 Z - 2.413e-4 Z², which is about 0.73 for Rh. Leaving it out overstates the L1 and L2 lines of low-Z anodes by roughly a third. Both gaps are systematic, not noise, so the model doesn't reproduce the paper.

xraylib has no mean L yield, so I'll compute ω̄_L from Hubbell et al. (1994). Their fit gives (ω̄/(1-ω̄))^(1/4) as a cubic in Z, which inverts easily: raise the polynomial to the fourth power to get q, then return q/(1+q). That is cheap and smooth, and it matches the data the constants were fitted with. I could instead average the three subshell yields from xraylib, weighted by vacancy distribution. But that means choosing weights and handling Coster-Kronig transfers, which the 2003 constants already absorb. The Hubbell fit avoids all of that. K lines keep the xraylib K yield, and the K constant stays 5e13, the 1999 value.

The correction function needs care at the top. The polynomial was fitted from Mo to Bi. It reaches about 1 near Z = 78, and beyond that the parabola turns over. So I'll clamp it to 1 for z ≥ 80, which means `lineConstant` now has to take the anode's Z. Below Mo I'll use the polynomial as it stands. Its values stay positive there down to about Z = 14, but it is being extrapolated, and any non-finite or non-positive product is still dropped by the existing `isfinite`/positive check. L3 gets no correction, and neither does K.

The header comment needs rewriting to describe the mean L yield with the Hubbell formula, the c(Z) correction and its clamp. The existing test in the test file reimplements the published formulas in an `Ebel` helper, using the L3 yield. That helper has to switch to the mean L yield and apply the Z correction to L1 and L2. I'll give the helper the tabulated ω̄_L from Hubbell's table rather than the fit, so the test checks the library against independent numbers: 0.0459 for Z = 45 and 0.269 for Z = 74.

Since the table is rounded to three digits, L lines can only match to about 1e-3 relative, while K lines should still match to 1e-9. The test should keep both cases, Rh at 40 kV and W at 60 kV. Rh exercises a strong correction. W at Z = 74 sits below the clamp, and its correction is close to 1, so the formula path is checked near the clamp too. Both are below 80, so the clamp branch itself isn't reached by the test. That is worth noting, and possibly worth covering with a case above Z = 80 later.